The team window's goals cell shows the goal difference differently depending on where the figures came from. A team read from SIS-Handball shows "439:418 (+21)", because that portal writes the sign. Handball4All, nuLiga and values loaded from the database show "438:410 (28)". The same holds for the text-analysis export, which printed "(+6)". The difference should read the same everywhere: the plain number the record stores, with no leading plus. The display and the exported dossier should then not depend on which portal or which path filled the record.

Today a team record carries two forms of the goal difference. One is `ToreDiff`, the number that goes into the database. The other is `ToreDiffText`, the string the portal's table printed. Only `standingSis` fills `differenceText` in the `Standing` it returns, from the same cell it parses into `difference`. `takeStanding` copies both into the team. `HeaderRows::goalsCell` prefers the text when it is non-empty and falls back to `QString::number(team.ToreDiff)`. `storedValues` explicitly clears the text so that an earlier page reading cannot stand in for the stored number. So the "+21" only appears for SIS teams read online. That is why the same team looks different offline and online, and why the dossier export picked up "(+6)".

The cause is that the text field exists at all. It is display-only state that is never stored, and it has to be kept consistent by hand: the clear in `storedValues` exists only to patch one path. I could normalise instead, stripping the sign in `goalsCell` or having every parser synthesise a text. That would keep a second field that says nothing the number doesn't. I would rather drop `ToreDiffText` from `MannschaftObj` and `differenceText` from `Standing` entirely. `goalsCell` would then always write `QString::number(team.ToreDiff)`. `standingSis` keeps parsing the cell through `TextValue::valueOf`, so "+21" still becomes 21. `takeStanding` assigns only the number, and the clear in `storedValues` goes away because there is nothing left to clear.

Edge cases: a negative difference comes out of `QString::number` as "-13", and zero as "0". That matches what the fallback already did for other portals. Positive values lose their sign for SIS only, and that is the intended change. Handball4All and nuLiga never wrote a text, so their output stays the same.

Other code needs adjusting. Anything else that reads `ToreDiffText` or `differenceText` will stop compiling, which makes such places easy to find, but I still need to search the project for them. The test expectations that embed "(+21)" or "(+6)" have to become "(21)" and "(6)": the header-row tests, the start-window registration and header-row tests, and the text-analysis export test. The header-row test loses its diffText column. Its rows become a positive, a negative and a zero difference, each checked against the plain number.

In the team-page import tests, the `standingOf` helper currently returns seven entries with the text at index 4. It shrinks to six: games, G/U/V, goals, the number, points, place. So every literal list loses that slot, and the `Punkte`/`Platz` comparisons shift from indices 5 and 6 to 4 and 5. That includes the history row's `Platz`. The `standing_data` "shown" column drops the difference text too. The SIS row still expects `difference` 21, which proves the signed cell is parsed to the number. The `storedValues` test loses its setup of a stale "+3" text, because the field no longer exists.

What the tests should pin down: the SIS table cell "+21" yields `ToreDiff` 21. The goals cell writes "(21)" for SIS exactly as it writes "(28)" for Handball4All. Negative and zero differences render as "-13" and "0". A failed import still leaves the difference at "0" with the other standing fields empty. The failures test's expected list becomes six entries: three empty, "0", then two empty.